The command line can write a calendar file of critical days, but its events carry no alarm, so the calendar never reminds anyone. There is also no way to get the coming critical days as desktop notifications. Users want a reminder before each critical day in the calendar file, and a notification mode that reports today's and tomorrow's critical days, for one or several people.

The request struct holds what the command line asks for: the person, the birth date, the span, the output paths for the pdf, png, svg and calendar file, and two flags that record whether -o and --format were given. The calendar writer now takes an alarm and writes a display alarm into each event when one is wanted. So the request has to carry that alarm too, and I add a CalendarAlarm member. That means this header includes core/CalendarAlarm.h. I add a notify flag as well. With --notify, a run may name several people, so --person and --birth can repeat. Their values go into a QStringList and a std::vector of QDate, kept in the order given. The single person and birth fields stay as they are for the other modes. When --critical is missing, --notify covers today and tomorrow, so it gets its own default span of 2, next to DefaultCalendarSpan of 90.

The parser must reject wrong combinations, and tests should pin the messages down. --alarm without --ics is an error. --alarm-before 24:00 is not a valid HH:MM time. --alarm and --alarm-before exclude each other, and so do --notify and --format. The tests should also check that repeated persons pair up with their births in order. wantsListing probably needs a look so that notify does not also produce a listing.